When the link drops while the M26 protocol's worker is waiting on a device read, or when the device object is destroyed, the worker and the protocol's state need to end cleanly. The protocol must stop reporting itself bound and must stop reporting a live worker. Otherwise a dead device could leave a stuck thread or stale state behind.

The M26 protocol starts a worker that reads from the device. A notice such as notice(88) triggers reads on command 8404. It is not certain what happens to that worker when the link goes mid-read. The reset might run off the device's thread, the worker might keep waiting, or `isBound()` and `stabLogRead()` might still answer as if nothing happened. The same applies when the device itself is destroyed. The rule I want is this: the reset runs on the device's thread, the worker's lifetime is tied to that thread, and the protocol forgets the worker. Joining the worker from the link-loss path would risk blocking, which is why I avoid that approach. The exact wiring still needs a look.

The tests should cover both paths. For link loss, I set 8404 to silence so the read hangs, and wait until at least one 8404 request appears in the log. Then I close the links and wait for `disconnected`. After that, `isBound()` must be false and `stabLogRead(1, 1)` must fail. For device destruction, I check that `stabLogRead(0, 0)` holds first, reset `m_device`, and check that it now fails. Separately, the test helper `DeviceFiles` gains a way to make read chunks report a smaller delivered count. The M23 codec test uses this to confirm that reads advance by the reported bytes.